Doskin has no headless way to push queued gaze-accuracy reports to the model service. Reports pile up in the local outbox and stay there unless the full app sends them. We need a command-line mode that takes an outbox folder and a server address, uploads every pending report, and empties the outbox on success. If the service rejects the stored access token, nothing should be removed from the outbox, the stale token should be cleared, and the process should exit non-zero with a short "deferred" message on stderr, so a scheduler can simply retry later.

Right now the headless tests cover install flows and failure exit codes, but the program has no path that drains a gaze-accuracy outbox. The outbox type, the report type and the UUID parser already exist, so the building blocks are there. What is missing is a Doskin mode that reads pending reports and sends them with the stored token, and a test that pins down how that mode behaves from the outside.

The test-service fixture has also changed. It now lives in the `orvant::test_service` namespace, and `ModelServiceOptions` is built from just the state directory. The old code spelled out `releasesDirectory`, `tlsCertificate` and `tlsKey` as `std::nullopt` through designated initializers. I update `DoskinHeadlessTest::SetUp` and the `service_` member to match. The coordinator and window tests make the same switch. It is mechanical, but this file won't compile without it.

I'm driving the upload through the real binary with `--upload-accuracy-outbox <folder> --server <url> --allow-insecure-service-url`, not through an in-process call. The point is the contract a scheduler depends on: the exit status, the exact stderr text, the stdout content, and what is left on disk. In-process coverage would miss how the mode reports outcomes. The test fills an outbox with two reports through `GazeAccuracyOutbox::enqueue` and `GazeAccuracyReport::make`. Each report gets a fixed UUID and a fixed timestamp, `meanPx` 10, `medianPx` 9, `maxPx` 30, and thirteen point errors of 10.0. The values only have to pass whatever validation the report applies. I should still check that thirteen points is what the report expects.

The key edge case is a rejected token. With "stale-token" stored, the run has to exit with status 7. Stderr must be exactly "[bootstrap] accuracy upload deferred: tokenRejected\n". Both reports must stay pending, and the token file must be gone. That means the upload must not remove anything from the outbox before the server accepts it, and a token rejection must clear the token just as the install flow does. I still need to confirm that 7 doesn't clash with the existing exit statuses in `FailuresAndTheirExitStatuses`. I also need to confirm that the `tokenRejected` label matches the deferral reason the implementation prints.

The second run stores the good token and should exit 0. Stderr must be exactly "[bootstrap] accuracy upload complete (2 report(s))\n", stdout must be empty, and the outbox must end up with nothing pending. The empty stdout matters because the other headless modes print JSON results on stdout, and this mode should stay quiet there. Both runs use the same outbox folder, so the test also shows that a deferred run leaves the outbox fully intact for the retry.

Beyond the test, the script-driven test service probably needs to accept the upload endpoint and check the bearer token against the scripted account. The option parser needs the new flag, including any rules that it can't be combined with other modes. I'll check that the service marks unknown tokens as rejected, not as a generic failure. Otherwise the deferral reason and the token clearing won't happen.